The wizard only writes the exact page, which looks poor on phones and in today's browsers. Users want to choose, on the e-mail/page-file page, to produce a page adapted to phones instead. Because that page cannot play a MIDI sound, the wizard should tell them so.

Today page 8, EmailPage, asks only for the words before the e-mail link, the address and the page file name. runGeneration always calls WritePage, so there is no way to get anything but the exact page. The settings are gaining a chkMovil flag, defaulting to false, that selects a mobile writer. Page 8 is where the output file is chosen, so a check box there fits. I add chkMovil to EmailPage and wire it into readInto and applySettings, so it round-trips with the stored flags.

The adapted page has no player for MIDI. I don't want a hard block; a label, lblMidi, is enough. The sound is picked on page 3, so EmailPage cannot see it. Rather than reach into another page, I add setSound, which ShowPage calls with the draft settings' stSonido before page 8 is shown. A private showMidiNote then shows the note only while the box is ticked and the sound is MIDI. It must also run again when the box is toggled. Tests should check that chkMovil round-trips and that the note shows only when both conditions hold.